The main window never offers the user's configured external tools or filters. Tools listed in the options cannot be launched on the document being shown. Filters cannot be picked from a menu, so there is no way to reopen the current file through one or to return to reading it without a filter. The filter hook that the document sources rely on is also never supplied. The window should present the tools and filters as menu entries, mark the active filter, and run the chosen one, so these configured features actually work.

Right now the window's header stubs BuildFilterActions out as an empty override of the SourcesHost hook. Nothing builds tool actions at all, and the sources object is created without anyone setting its RunFilter member. So the Tools and Filters lists the fields carry, along with ActiveFilter, never reach the UI. Loading through a filter probably has nothing to run. The fix is to give BuildFilterActions a real body and declare BuildToolActions. Both call a shared BuildRunTimeActions(bool filters), because tools and filters are the same shape: a numbered list of entries behind menu items. I also add ToolActionExecute(n) and FilterActionExecute(n) as the handlers.

Actions live for the whole run, and I keep counts of how many exist (toolActionCount_, filterActionCount_). A rebuild then only creates the missing ones plus a spare, and updates all of them from the current lists. Entries beyond the list are probably hidden, not deleted. Filter actions share a QActionGroup so that only the one for ActiveFilter is checked. Some edge cases need care. ToolActionExecute must do nothing for an n outside the list, since a spare action can be triggered. Choosing the active filter again must reopen the document without a filter, which clears the check.

The constructor needs to assign sources_->RunFilter from MakeFilterRunner() right after building the sources. FormCreate should call both builders after BuildOpenFilter. Tests should pin down several things: the action count never shrinks and grows by the spare, the checked state follows ActiveFilter, choosing the active filter toggles it off, and an out-of-range tool index is a no-op.